The command-line effect list has no entries for the internal reverb module, for tempo change or for pitch shift, even though the engine has processors for all three. Users who script the tool cannot apply them, and the reverb is otherwise unreachable because the Reverb command always prefers the media-object reverb. I want them selectable on the CLI as "freeverb", "tempo" and "pitchshift", with the same parameter names, ranges and defaults that the dialogs use. The reverb must match the module run alone, and it must start from silence on every run.

The effect-kind table is built by group functions: AddDelays, AddDynamics, AddSpectral, AddImage and AddFilters. Each entry gives a menu caption, a class name, a title prefix, a short name, a numeric id, a CLI name, slider parameters through Plain (name, label with <pos>, minimum, maximum, default and an optional divisor) and a factory. Most factories come from WithDsp<T>(), which wraps a processor held in Tdsp. The reverb under the Reverb command is TWavesReverb. The Freeverb-based TFreeverb has no entry, and neither do TTempo or TPitchShift, so none of them can be named on the CLI.

For the reverb I cannot use WithDsp, because TFreeverb is built from the TDocumentState and not from a Tdsp member. So I write a small lambda that ignores the Tdsp argument. Its entry goes under AddDelays as "Reverb...", id 1042, with Dry, Wet, Width, RoomSize, Stretch and Damp. Stretch runs 0 to 20 with default 10, and the others run 0 to 100. I add a comment saying that the GUI only reaches this reverb where no media-object reverb exists, which is never the case here, so only the CLI reaches it. Tempo and pitch shift change the output length, so I give them their own AddLengthChanging group, called between AddSpectral and AddImage. Each takes one slider from 500 to 3000 with divisor 1000, which is 0.5x to 3x with 1.0x as the default. Both use WithDsp and ids 1066 and 1074.

Running the reverb as a CLI effect means a module may be reused across runs, and it must not carry a tail from one run into the next. TReverbLine::Clear zeroes the values but leaves position_ where it was, and the comb has no clear of its own for its damping store_. I make Clear also reset position_, give the comb a Clear that resets store_ too, and add TfReeverbVST::ClearState. ClearState silences every comb and all-pass line but keeps the parameters and the all-pass feedbacks already drawn. TFreeverb probably calls it before processing, and I still need to check that it does.

The tests should pin the reverb down against a reference: a fresh TfReeverbVST with its random source seeded from TFreeverb::kFeedbackSeed, its sample rate set, and the parameters written by index, skipping index 4. The block is fed as floats and read back rounded and clipped to ±32767. The output must equal the effect's output on the same blocks. The slider values map to module values in that reference, with room size 70 becoming 0.7 and stretch 4 becoming 0.205, so TFreeverb's scaling has to agree with it.

Tempo and pitch shift cannot be compared block for block, since their length changes, and Sound3D has no reference case either. IsProcessorKind therefore has to recognise "sound3d", "tempo" and "pitchshift" by name alongside the names from the reference cases, so that no registered kind goes unaccounted for.